The traffic monitor can undercount. When a reply too short for the receive threshold arrives, the request ends by time-out. Only an intact exception reply among those leftover bytes shows up in the monitor. A short frame with a broken check, or an intact frame that belongs to something else, is dropped without a trace. As a result, the monitor can disagree with what the serial line actually carried. I want every such leftover reported by its proper kind. I also want an end-to-end check, run against the simulator with injected faults, that the monitor's counts and the main window's counters match the simulator's own log.

Today `timMscon_Timer` counts the error and, if a request is outstanding and tracing is on, calls `reportWaitingException`. It then discards the input and reports `TimedOut`. That helper reads the waiting bytes and returns at once if `frameIntact` fails. It reports `Exception` only when `confirmReply` matches the outstanding request as an exception. A 5-byte RTU exception whose check the simulator has spoilt therefore disappears, and so does a short intact frame that is not this request's exception. The monitor shows only the time-out, while the simulator logs a reply it sent with a wrong check.

So I am widening the helper into one that reports whatever came in. Empty input reports nothing. Bytes that fail the check become `CheckFailed`. An intact exception to this request stays `Exception`. Any other intact frame becomes `Foreign`. Counters, status and the request's end stay those of a time-out. The declaration comment and the `traffic` signal comment need the same wording. The unit test `trafficAtTimeout` changes its `reported` column from a bool to the expected kind, with -1 meaning nothing. It also gains an ASCII broken-check row. I could have folded a spoilt exception into `Exception`, but once the check fails nothing in the frame can be trusted, so `CheckFailed` is the honest label.

The unit rows only prove single cases. What I really want is the end-to-end test. It opens the monitor, polls address 2 for 40 ticks with the simulator corrupting, dropping or refusing replies, and then compares counts. I derive the expectations from the simulator's log rather than hard-coding them, so the test does not depend on exactly which replies get hit. " rx " lines count requests received. " tx dropped: " lines must be matched before the generic " tx " case. For other tx lines, I treat the second byte's high bit as an exception and "(wrong check)" as spoilt. This gives four buckets: intact answers, wrong check, refused, and refused-but-spoilt.

The expectations are as follows. `Sent` equals received. `Answer` equals intact. `CheckFailed` covers every wrong check, including the short spoilt exceptions that only this engine fix makes visible. `Exception` equals refused. `TimedOut` equals dropped plus all exceptions, spoilt or not, since 5 bytes never reach the threshold. `Foreign` is 0, because one station is polled. Exceptions occur even in the corrupt-and-drop row: a spoilt identifier leaves the firmware unknown, and the switch-input reads at 0 are then refused. Text3 should equal the time-out count. Text4 should equal intact plus wrong checks minus the spoilt exceptions, which are the replies that never reached the threshold.

For robustness, I skip the test if the simulator cannot start. I wait 200 ms for its last log lines and call `flush` on the log before reading rows. I also require at least 8 faulted replies, so that each row genuinely exercises the fault paths. Two data rows, one for corrupt-and-drop and one for exceptions, pin both paths.